Counting contingency tables from the AD-tree is slower than it needs to be in its innermost paths. Two costs stand out. When the last varied variable's children are stored as leaf lists, each leaf goes through a separate member call that recomputes the column offset and re-checks the value width every time. When the rest block is updated after each non-most-common child, every child block costs a full pass over the rest. Make these hot loops cheaper without changing any counts, so that large queries finish faster.

In countLastTwo, every child of w that is a leaf list currently resets its row and then calls countLeafRecords. That member multiplies variable by recordCount to find the column, branches on narrowValues, and only then runs the countColumn template. The variable is w for every child in the loop, so the offset and the width choice are the same for all k. Recomputing them per leaf, behind a call the compiler may not inline across, is wasted work in a very hot loop.

My plan is to compute columnAt once before the loop over k and set up both a column8 and a column32 pointer, with the unused one set to nullptr. Inside the loop I branch on narrowValues and call countColumn directly with the matching pointer. Once that is done countLeafRecords has no callers left, so I drop it. Its declaration in the header has to go too, and I still need to check that nothing else calls it. I also mark countColumn inline and give it a comment saying it adds records into row by their value and subtracts them from rest. Hoisting a single typed pointer would be neater, but the two widths have different element types, so two pointers plus a branch on a loop-invariant flag is the simplest option, and the branch predicts perfectly.

In countNode, after each child's block is counted, the code subtracts it from rest with its own pass over size entries. With many children that means one read-modify-write of rest per child. I want to collect up to four block pointers and subtract them in a single pass, summing the blocks in pairs first. Any leftover one to three blocks get their own passes after the loop. Blocks for different k must be distinct memory for this to work, and I need to confirm that: subtraction has to wait until a block's final contents are in place, and a block must not be overwritten before it is consumed. The code probably gives each k its own slot in cells, but I have to check this before relying on it, because reusing a buffer would silently corrupt rest. The most-common child and the children that hit continue never add to pending, so the batching only affects children that are actually counted.

Integer addition is associative here, and the counts are bounded by the record count, so grouping the terms does not change the results. The int32 values cannot overflow more than they already could. The pending array size and the flush condition are both four, so pendingCount never goes past the array's bounds.

For tests, I want the full-table counts compared against brute force over the raw records for datasets that exercise both narrowValues settings. I also want arities where the number of counted children is 1, 3, 4, 5 and 8, so that both the partial flush and the full batch paths run. Queries should include cases where leaf lists appear under countLastTwo, and the results should be identical before and after the change.